The lane engine's shaping of a note depends on the host's block size. When a note-off lands in the same block as the moment its note-on is due, a large block lets the engine see that note-off early and draw a different note than a small block would. Output should be identical at every block size.

As I understand the lane engine, a note-on is held back and emitted once it is due, and at that point it decides the note's shape from the input it has queued. Take a note-off at 10100 after a note-on at 0. With 32-sample blocks that note-off has not arrived yet when the note-on comes due. With 512-sample blocks it has, because it sits in the same block, so the engine probably shortens the note or reshapes it around the release. The cause is that the engine looks at everything queued so far rather than only at events timestamped at or before the due time. The fix is to filter on event time, not on what happens to be buffered. I prefer that to forcing smaller internal sub-blocks, because sub-blocks would only move the boundary somewhere else.

The test I want runs the same stream at block sizes 32 and 512. Right after rendering up to 10240 it checks that `longNote.length` is 10000, which means the note was held for the full window and not cut by the late note-off. It then renders on to 20000 and requires the two outputs to match exactly. I still need to check the other places that read queued input, such as the jitter and curve paths, because they may have the same look-ahead leak.